A diff or apply run swaps the options' shared request bundle for a copy that carries the --timeout/--retries limits, and never gives the shared one back. Afterwards the options still hold the run's limits and its pushback callback, which points at that run's local pacing state. The options should get their original bundle back whenever the run ends, including on early error returns.

Right now limitRequests copies opts.deps(), sets the limits, and assigns the copy to opts.Deps for good. In apply the onPushback lambda captures the local Pace by reference, so once apply returns, the options keep a callback that refers to a dead object. A second run on the same options would also start from the limited copy instead of the shared bundle. I want the swap tied to the run's scope. Both diff and apply leave early through ZCHECK and ZTRY, so restoring by hand at every exit would be fragile.

So I am adding a small scoped object instead. Its constructor takes the shared pointer, apply() installs the limited copy, and the destructor puts the shared pointer back. It holds a reference to the options, so copying it makes no sense and I am deleting copy. apply() reads env and copies from the saved shared bundle rather than from opts.deps(), so it always builds on the original. diff and apply each create one of these. Any other callers of limitRequests still need a look.

A test should check that opts.Deps is the very same pointer after diff or apply returns, both on success and on an early error. It should also check that a second run does not inherit the first run's limits.